The BIL and IMAGINE layers each repeat the same colour-image set-up: the 24-bit display fields, the pixel layer's setUp, the open time and the size caption. They also each override the line-function, native-line and native-value readers just to send colour images to the pixel layer. This duplication drifts. For example, RowBytes is set differently from how the grid path computes it. I want the shared grid base to own colour-image handling, so that each format only supplies its colour rows.

Today finishGrid in the grid-rows base sets IsGridImage, FileWidth and FileHeight, BandsCount of 1, 24 bits per pixel, the DibInfo header, RowBytes rounded from BitWidth*24 bits, and DisplayRowBytes. TGIS_LayerBIL::setUp and TGIS_LayerIMG::setUp each copy most of that for their colour branch. They use BitWidth*3 for RowBytes, then call TGIS_LayerPixel::setUp, GisGridFileTime and build the FileInfo caption. Both formats also override setLineFuncAddr, getNativeValue and getNativeLine only to branch on IsGridImage.

I'll pull the 24-bit geometry into a private helper that finishGrid and a new protected finishImage(bands, info) share. finishImage clears IsGridImage, sets BandsCount, runs the pixel layer's setUp, and sets the time and caption. BIL then appends its bit and band text to FileInfo. The base readers branch on IsGridImage themselves. setLineFuncAddr picks the virtual getLine for images, so each format's getLine override still serves colour rows. getNativeLine defers to TGIS_LayerPixel, and getNativeValue returns false.

I prefer this to keeping per-format overrides, because the branching is identical in both formats. Tests should pin down the following. Colour BIL and IMG files keep their FileInfo text, band count and 24-bit rows. Native-line queries on colour images defer to the pixel layer, and native-value queries return false. Grid files still read values.